The tool's merge command should be all-or-nothing. Given an output file and a list of card files, it should write every card from every source into the output, in the order the sources are given. If any source cannot be used, the command should exit with status 1 and name that file in its error. This covers a missing source, an old-format card file, or a path that is really the output under another name. It also covers an output that exists but is not a card file. In every refusal the output must be left byte-for-byte untouched, so a bad argument never costs a user their deck.

The command-line tests already check merge's argument handling: with bad usage it prints a "usage: mdktool" message, writes nothing to stdout and creates no stray file. What no test pins down is the guarantee users actually care about. Either every source's cards land in the output, or the output keeps exactly its previous bytes. I want one test that states this end to end through the real binary, not through the library call. The benchmark helper's call to mdk::transfer::mergeFiles also changes to pass the deck alongside the sources, so I should check that helper still builds the big file it expects.

The test first merges two good files and checks the result with dump. The output must list b's single card before a's cards, which confirms that source order is kept. Then it snapshots the merged bytes and runs each refusal case against the same output. The first uses a nonexistent source, the second a card file in the older field layout built with cardFields, and the third a symlink pointing back at the output. The symlink case matters because the path string differs from the output's, so only a check on file identity catches it. For each case the test needs exit code 1, stderr containing the offending file's name (QFileInfo::fileName is used, hence the new include), and the output unchanged. I check the last argument because that is the file at fault in each case.

Finally, an existing output that is not a card file must be refused and left exactly as it was. Without this, merge could overwrite an unrelated text file. Together these cases describe the contract in one place: the command either appends everything or writes nothing.